Running one experiment takes too much hand assembly. The batch tool and the window each pick the robot's history set, take the robot type, sample step, sample count and start angles out of the parameter set, and pass them all to the simulation again. A sample count larger than the history can hold is clipped without a word, so a run that looks finished may have stopped early. I want one way to run the current experiment from its parameter set alone. An oversized run should be refused with a clear message, run nothing, and in the batch tool end with the failure exit.

Today `run_batch` builds two zeroed `HistorySet`s, `cyl` and `scara`, and picks one of them by `robot_type`. It takes `theta0` from `robot_of(ps.plan, rt)` and then calls either `simulate_accurate` or `simulate` with `ps`, the chosen set, `rt`, `dt_sample`, `n_sample`, `theta0` and the steps per sample. The accurate call also gets the stats and the progress hook. The window's `run_current_experiment` and the tests repeat the same unpacking. Every one of those arguments except the history, the step count and the hooks already lives in `ps`. Inside `simulate_accurate` the sample count is cut down with `std::min(n, HISTORY_LEN - 1)`, so a longer request is quietly truncated.

What I want is a single entry point. It takes the parameter set plus a few options (accurate or not, steps per sample, progress hook) and returns a result. That result owns its history and holds the unreachable report, the accurate stats and a refusal reason. The lower drivers then derive the robot type, `dt_sample`, the sample count and `theta0` from `ps` themselves. `accurate_budget_report` loses its `robot_type` parameter, which it only voided anyway. I prefer this to slimming down `simulate`'s arguments while still writing into a set the caller owns. The batch tool only ever needs one history, and the window can copy the returned set into its own `history_of(robot_type)`. The caller no longer has to decide which set to hand over.

The refusal belongs at this entry point and not in the low-level drivers. The existing test that asks `simulate` for `10 * HISTORY_LEN` samples and expects the last record to be written probably still relies on the clamp there. When the run is refused as too long, batch prints that the requested number of samples does not fit into a history of at most `HISTORY_LEN - 1`, says nothing was run, and returns `EXIT_FAILED`. The console prints its own message and returns an empty report. In batch the progress line must be cleared before that message, so that check comes after the `progress.shown` cleanup. After a fixed-step run the accurate stats stay zero, so the `budget_spent` check is harmless whichever mode ran. The pictures still get `&accurate` only when `opt.accurate` is set.

`write_pictures` still expects both robots' sets. I keep the old behaviour, where the other robot's set is all zeros as in a window that has run only this robot. I build a zeroed `none` set only when pictures are written, and put `h` in the cylindrical or SCARA slot according to whether `robot_type` is `'b'`. The include of `sim/simulate.h` gives way to `sim/history.h` and `sim/run.h`. The console caller, the accurate driver's signature and the simulation tests all move over as well.

Tests should pin down a few things. After a run, the record at `n_sample` is non-zero and the one at `n_sample + 1` stays zero. An accurate run through the new entry point gives the same history as before. The too-long refusal should be checked near `HISTORY_LEN - 1`, so that a run that just fits is run and a larger one is refused with no history written. A batch-level check that the refusal exits with `EXIT_FAILED` would be worth adding too.